This source file does not match the formatting the rest of the drawing code is moving to, and the mismatch makes diffs noisy and reviews harder. Access specifiers sit flush with the class keyword, and a few one-line helper functions are squeezed onto a single line. Some statements and constructor initialiser lists run past the line width, and one trailing comment in the colour palette table is out of line with its neighbours. The file should follow the shared project style, with no change at all to behaviour.

The file holds the DXF colour palette table, a few small colour helpers in an anonymous namespace (red, green and blue, which pull bytes out of a Color), the DashWalker class that draws with a solid pen and restores the style afterwards, and the styled line and polyline drawing routines. All of it works. The problem is only layout. The palette row for index 250 is shorter than the others, so its trailing comment ends up in a different column from the rest. The three byte helpers are written as one-line functions. DashWalker puts public and private at column zero. Its constructor keeps the whole initialiser list on the signature line, and the chords declaration in StyledPolyline runs past the line width.

The headers, the object implementation file and the pen tests are being brought into the same style alongside this file. Indented access specifiers, short function bodies on their own lines, wrapped long signatures and aligned trailing comments all show up there too. So I'm not choosing a style here. I'm applying the shared one so this file stops standing out. I want to reformat everything the style covers rather than hand-pick a few lines. A partial pass would leave the file failing the formatter and would bring the same noise back the next time someone touches it. I'm also deliberately keeping the style's choices as they are. For example, I won't collapse the conditional in StyledPolyline into an if statement, because this change should not alter any code structure.

The edge cases are about meaning, not layout. The ConvertArcs conditional only wraps after the equals sign, so the expression itself stays the same. DashWalker's initialiser order stays m_panel, m_canvas, m_style, which matches the member declaration order, so no new warnings appear. The palette table keeps exactly the same values in the same order, and only the padding before the last comment changes. The helpers still mask and shift exactly as before.

There is nothing new to test, because behaviour must not move. The existing drawing and pen tests, including the palette and layer-colour checks, should pass untouched, and that is the real check that the reformat kept every constant and expression intact. If the project runs a formatting check, this file should come out clean afterwards. Other files that still use the old layout probably need the same treatment, and I should take a look at which ones remain.